When the connection worker reports a login, a logout or a role refresh, the signal says only that the event happened. Any receiver that wants to know which roles now apply has to go back and read the worker's device info. That info can already have changed by the time a queued receiver runs, for example when the device changes a link's anonymous roles between a logout and the next refresh. The roles each signal reports should be the ones the device gave at the moment it was sent, with every link's anonymous roles kept separate.

Right now loginFinished takes only a LoginResult, and logoutFinished and userRolesUpdated take no arguments at all. Before each of these is emitted, the worker calls readActiveRoles() and stores the result in m_deviceInfo. So the roles are known at emit time, but they are not passed on. A receiver on another thread gets the signal through a queued connection and then has to read the worker's state, and that state may already reflect a later read. The test case I have in mind is a logout, then a change to the USB anonymous roles, then a refresh. A listener that reads late would see the refreshed roles for both events.

I want to add a value snapshot, m_deviceInfo.sessionRoles(), as an argument to all three signals. It is a SessionRoles holding the active roles plus the anonymous Modbus, USB, BLE and paired-BLE roles. I rejected the other ways I could see. One is adding a getter for receivers to call, but that is the same race. Another is emitting a separate roles signal next to each event, but then the event and its roles can be paired wrongly. A copied value sent with the signal removes the race completely.

Every emit site needs the new argument. That covers the endWith helper in start() and the success path in start(). It covers runLoginJob, which reads the roles first even when the login failed, and then emits. It covers runLogoutJob and runRoleRefreshJob. It also covers both branches of runAdminSetupJob, where the failure path logs out and emits logoutFinished with the anonymous roles. recoveryLoginFinished and adminSetupFinished stay as they are. Queued delivery needs SessionRoles to be registered as a metatype. I'll register it in the worker's constructor, together with LoginResult, so that tests which skip the app's type registration still work, and I'll also add it to registerStudioTypes. The header's signal declarations and every connected slot probably need to be updated too. I still need to check the QML or model receivers.

The test should record the roles carried by each signal through direct connections, and reset them in clearEvents. It should log in and compare the carried roles with what the simulated device reports for every interface. Then it should log out, change the USB anonymous roles, refresh, and check that the logout snapshot still shows the old USB roles while the refresh snapshot shows the new ones and matches deviceInfo().sessionRoles().